When a logical-drive deletion cannot read the configuration, the CLI prints its own wording ("Failed to read the configuration to find Virtual Drive 1", "Failed to get Virtual Drive list") and not the line the tool prints when it cannot refresh its model: "\nAdapter #0: Failed to initialize RM". The same mismatch shows up elsewhere: a failed adapter restart prints nothing, and a refused config restore does not name the step it stopped at. Users compare this output with what they expect, so it needs to match.

Today -CfgLdDel with an unreadable configuration (opcode 0x04010000 refused) names the read itself. That holds whether one drive is being deleted, where it prints "Failed to read the configuration to find Virtual Drive 1.", or all of them (-LALL), where it prints "Failed to get Virtual Drive list". The expected behaviour is different: the deletion refreshes the model first, and that refresh is where the read fails. So the run should print "\nAdapter #0: Failed to initialize RM" and exit with the firmware's status, 3 in the single-drive row. Nothing may be deleted. The refresh probably belongs at the start of the deletion path, before the drive is looked up.

Other commands still have to name the drive read. For -AdpBootDrive -Set -L1 the old message stays, and I am adding that row so the message keeps a test. While I am here I also want three other outputs fixed. A refused -AdpRestart should say "Adapter #0: Failed to Perform Adapter Restart Operation.", where today it prints an empty string. A refused restore should first print "Adapter #0: Failed to Perform Restore Config Add Operation." and then its existing failure line. The tests should pin the exact text, the exit code, and that the controller state is unchanged.